The page layout editor builds its bottom button bar by hand. It makes the register, page-clear, page-delete and page-insert buttons and the close button one at a time, lines them up in its own box layout with a stretch before the close button, and wires each one with its own connect call. Other dialogs with several actions and a single way out need the same bar. I want this form to use a shared way of building that bar, with the same buttons, the same order, tips, object names, tab order and behaviour, so that dialogs stay consistent and this code gets shorter.

Right now LayoutEditorForm::Build calls MakeButton five times. It builds a QHBoxLayout named buttons, adds the four action buttons to it, adds a stretch, and puts the close button last. It then connects each action button to OpenOperation with its own LayoutOperation: kRegister, kClear, kDelete and kInsert. The shared controls file already has MakeButtonRow for the case of one action plus close, built from ButtonSpec. Nothing there covers several actions, so every form with more than one action repeats this block.

I'll add a ButtonLine and a MakeButtonLine next to MakeButtonRow. It takes an initializer_list of ButtonSpec for the actions, a close spec, and an orientation that defaults to horizontal. It returns the layout, a vector of the action buttons, and the close button. MakeButtonRow and the new function will share two internal helpers. ButtonOf makes a button from a ButtonSpec. LineUp adds the leading widgets, skipping nulls, then a stretch, then the trailing widgets. That keeps the stretch-then-close placement identical to what this form does today.

I could make MakeButtonRow variadic. I'd rather not, because it carries a lead widget and its three-field struct is already used elsewhere. With a structured binding, this form only has to swap its hand-built layout and buttons for the three returned members. The column that adds the buttons layout is not shown in this part, so I need to check it still takes the returned layout. It now gets a QBoxLayout* instead of a QHBoxLayout*, which addLayout accepts. For the close spec I'll pass kCloseButton, which probably already exists for MakeButtonRow. I need to confirm its name, caption and tip are still "cmdEnd", "閉じる" and "画面を閉じます。".

The connects become a loop over operation_buttons with a parallel array of the four operations. The array has to stay in the same order as the specs. I'll index it by operation_buttons.size(), so the two must stay the same length; a comment notes that pairing. Tab order depends on creation order. The buttons are still created in the same sequence and at the same point in Build, after the grid and before the combo boxes are laid out, so nothing should shift. A test should check the object names and left-to-right order of the five buttons, that the last item before close is a stretch, that each action button opens the right operation, and that close accepts the dialog. A separate check should confirm that a vertical line puts the buttons in a top-to-bottom layout.